The device simulator program has no test that it reports its version or that it rejects bad invocations the way the command-line tool does. A wrong option or an out-of-range TCP port should end with status 64, and `--version` should succeed. That pins down a shared convention that scripts depend on.

The devsim program test file already starts the simulator binary through the QDFU_DEVSIM path and checks its link dumps and transcript. Nothing checks how it exits. The command-line tool's tests expect 64 for usage errors, so the simulator should be held to the same rule. I want three cases: `--version` exits 0, an unknown option exits 64, and `--tcp 70000` exits 64, since 70000 is past the largest TCP port. Whether the simulator already does all of this still needs a look. If it doesn't, its argument handling has to map parse and range errors to 64.

I don't need the spawn-and-pipe machinery for this. std::system with output sent to /dev/null is enough, and I decode the result with WIFEXITED/WEXITSTATUS. If the child dies from a signal, the shell reports 128 plus the signal number, so a crash can't pass as any expected status. That needs <cstdlib> and <sys/wait.h>, and sys/wait.h is already included, so adding it again is harmless. The one thing the test must pin down is the exact status code, not the wording of the message.